When a receiver tile sits on a physical row past the exchange fabric's rows, the point-to-point and multicast plans still build. The receiver's PIC advance overflows its 7-bit field and wraps, so the receiver captures at an earlier cycle than intended and gets the wrong words, with no error reported. Planning should instead fail with the existing schedule error, "receiver phase", for any count whose PIC advance cannot fit, and keep working unchanged for rows where it fits. The limit should also be covered by tests and mentioned in the Topology documentation.

Right now push_receiver_tail pushes delay_pic(51 - count + receiver_phase, 0, 0) | pic_bits for counts up to 51, receiver_phase + 50 for count 52, and receiver_phase + 51 above that. Nothing bounds the value. Receivers capture two cycles later per row, so the phase grows with the physical row. Once the advance passes 127 it no longer fits the 7-bit field, and the encoding silently wraps to an earlier capture. The sender side already returns "sender delay" when its delay is out of reach, so the receiver side should fail in the same way and not produce a wrong plan.

My plan is a small helper, receiver_pic, that checks the advance against a named 0x7F maximum and returns ExchangeError::schedule("receiver phase") when it is too large. push_receiver_tail then returns ExchangeResult<void>, and its callers in the point-to-point and multicast builders probably need to pass the error up. I thought about clamping the value or checking the row once in Topology::create. The real limit depends on count: counts of 53 and above give the largest advance, 51 + phase, while count 2 gives 49 + phase. A single row cutoff would either reject plans that are valid or let some overflows through, so the check belongs where the advance is computed. While I'm restructuring, I'll fold the 52 and 53+ branches together, since they differ only in the advance and the XPIC delay.

For tests I'll use Topology::create({0, 38 * 64}), which puts the receiver at phase 76. There every count passes, including 1, 51, 52, 53 and MAX_TRANSFER_WORDS, for both point_to_point and multicast. At count 53 the PIC word must be exactly delay_pic(127, 0, 0), which pins the boundary. At row 39, phase 78, count 2 (advance 127) still succeeds, but counts 1, 52 and 53 (advances 128 and 129) fail with "receiver phase". I'll also update the Topology header comments to name the new failure.